The transfer options offer the sky and the Pellark tree, but there is no way to ask for a complete release. A complete release also ships the animation frames, true-colour images, models and skins entities name, and the sounds and pictures entities name. Users want a checkbox for this that is remembered in the settings. It should be locked and unlocked together with the other transfer options.

WindowState holds one Setting per piece of window state. optionsEnabled covers optionCopy, optionMove, chbxPellark and chbxSky. skyIncluded and pellarkIncluded record what those two boxes say, and the steps can untick them. The new complete-release box belongs to the options group, so I add it to the comment on optionsEnabled, and applyState's row gets a fifth widget slot for it. Its checked state is different from the other two. It is a choice stored in Settings::CompleteRelease, so no step should reset it. I give it its own Setting, completeRelease, seeded from the settings in FormCreate (also when reading them failed), and leave it out of every step function.

The test should start with completeRelease set and its pending flag taken. It then runs BeginLevel, UseTarget, LockAfterTransfer, BeginFileNew and EndFileNew in turn. After each step the value must still be true and takePending must be false. At the end, optionsEnabled, skyIncluded and pellarkIncluded must all be false.